The test desktop session always starts its virtual X server at 1024x768, so the program's windows can never be tried at another screen size under test. I want the size to be chosen through the KORVAND_TEST_SCREEN environment variable, with 1024x768 kept when it is unset or empty.

Right now DesktopSession::Start builds a fixed argument list for Xvfb, and the screen spec "1024x768x24" is a literal inside it. Layout problems that show up only on small or large screens therefore stay out of reach of the session-based tests. I'll read KORVAND_TEST_SCREEN through a small public function, ScreenSize, and treat both an unset variable and an empty one as the 1024x768 default. I'll also declare it in the session header, because tests that check geometry probably need the same size the server was given instead of hard-coding 1024x768 a second time.

The depth stays at 24, appended as "x24", so the variable carries only width and height. The argv array is made of const char* and points into a std::string, so that string has to live at least until Spawn returns. A local declared just before the array does that. A malformed value is passed to Xvfb unchecked, and the server will probably refuse it, which then shows up as a failed start. A test should check that ScreenSize returns the default when the variable is unset or empty and returns a given value such as "800x600" unchanged.